The changelog check treats any page it gets as the changelog. If the server stalls partway through the download, the truncated text could end up saved and shown as the new changelog. A page that arrives incomplete should be ignored in the same way an error page or a missing server already is: nothing is written, nothing is shown, and the next check fetches the page again. After a start error, a broken download also must not replace a changelog that has not been shown yet. That unshown changelog should still be displayed.

The existing test covers a 404 and an unreachable server. In both cases the page is requested and nothing is written or shown. It does not cover an answer that starts normally and then stops. The update code now checks its answers through a `Url_Ergebnis` with `Vollstaendig`, `Status` and `Daten` before trusting them. The changelog path probably still needs the same check, so that a cut-short body is not saved. I need to look at how `Changelog_pruefen` and `Changelog_nach_Startfehler` read the page today and make both of them refuse an incomplete answer. A check that only tests whether the bytes are non-empty would let a truncated page through.

For the test, I make the server stall with `server.Stocken`. It sends part of a changelog and announces 4096 bytes. I lower `StillstandSekunden` to 1 through `Internetgrenzen_setzen` so the read gives up quickly, then restore the old limits, which needs the include for `net/modInternet.h`. After `Changelog_pruefen`, the page should have been requested a second time. Neither `Change()` nor `Changelog()` should exist, and no modal window should be open. This pins down that nothing partial reaches disk and that the next run tries again.

The start-error case needs its own check. I write an unshown `Change()` containing "ungelesen" and call `Changelog_nach_Startfehler` under the same short limits. The page should be fetched a third time. Exactly one `frmChangeLog` window should open, and `Changelog()` should afterwards hold "ungelesen". That shows the broken download replaced nothing and the waiting text was still displayed. I then remove that file and clear the modal list, so the existing unreachable-port part of the test starts from a clean state. The test name changes to cover all three failure kinds.